The hand-aligned trailing comments in the file-system header don't match the layout the project's formatter produces. The other sources are being brought into line with the formatter's output. Until this header matches too, every formatting check or automatic reformat will flag it or churn it. The wanted result is that the header reads exactly as the formatter would leave it, with no change in behaviour.

The header declares FindRecord, FolderEnumerator and a set of free file functions such as DeleteFile and RemoveFolder. Several of these carry trailing comments that were aligned by hand. In FindRecord, name, size and creationTime are padded to the same column. Error() sits eleven columns off from Device(). DeleteFile and RemoveFolder each use one extra space. The formatter aligns trailing comments only within a run of consecutive commented lines. It puts each comment two spaces after the longest statement in that run. Where a line without a comment breaks the run, the groups on either side are aligned separately. That is why name ends up with its comment two spaces after it, while size and creationTime share their own column.

This is whitespace only. No declaration, default value or comment text changes, so compiled code is identical. A hand edit would probably just drift again, so I plan to run the formatter over the file rather than nudge the columns myself. The same pass touches other sources: long parameter lists, the requires-clauses on the ArgText and FormatArgs templates, and short functions collapsed onto one line. Those are formatting only as well. Nothing behavioural needs a test. The useful check is that a formatting check over this header reports no differences afterwards, and that the project still builds.